When another program changes a list's file on disk after we opened it, saving only asks whether to overwrite it, so the user must either discard their own edits or the other program's. Users want those outside edits merged instead of lost. They also want a "Merge with" command that folds another list file into the open list. Both should work for every open list tab.

Today, before saving, saveViewTo checks document->changedOnDisk(target). If the file has changed, it asks a yes/no Prompt::Question to overwrite, and it returns false when the user declines. Nothing in the main window records what each list looked like when it was loaded. So a merge has no baseline to compare against, and all it can offer is overwrite or cancel. I want one merge coordinator, owned by the main window and built in the constructor next to m_recovery. It has to exist before any page does, because addPage registers every new view with it through Follow. AddListTab also calls Opened, but only when the tab isn't new, since a brand-new list has no file to use as a baseline. I'd rather keep the merge logic in its own object than put more prompts into saveViewTo or into ListDocument.

In saveViewTo, the overwrite question becomes ConfirmSaveOver. When KeepName is set, the coordinator offers copies before the save and is told about the save afterwards, so its baseline moves to the new file. I still need to declare the member and the actMergeWithExecute slot in the header and wire up the action. Tests should check that opening an existing file records a baseline and that a new list does not. They should also check that a save over a file changed on disk goes through the merge confirmation, and that Save As moves the baseline.